Once a batch rename has finished, nothing remains to show what it did. The journal is deleted as soon as the report is written, so after the program closes there is no way to take the last rename of a folder back. I want each completed batch to leave a lasting record in the private state folder. It should be named after the batch's time, like the report. With that record, the folder's last rename can be undone later, even after a restart. Today a mistaken batch can only be put right by hand, file by file.

Today a commit renames the files in order, writes the report and launches the editor, and the journal in the state folder is then removed, so the folder ends up empty. The journal already holds exactly what an undo needs: each file's old and new names for the batch. Deleting it throws that away. Rather than write a second file, I'll keep the journal by renaming it to a per-batch record, for example Batch.journal becoming Batch-20261206-140509.record. The stamp matches the report's time, so the two can be paired.

A rename fits better than copying and then deleting. It is a single step, so there is never a moment with both a finished journal and a half-written record, and recovery at startup still sees either a journal or none. I'll make it the last rename of the batch, after the report is written. That way a cut before that point still leaves a journal for recovery to finish. It goes through the same file-system interface, so the fake records it in renames. The progress calls should stay one per file, {1,2} then {2,2}, and the yields should stay at three. This bookkeeping step isn't a file the user sees moving.

In the preview tests, the expected rename list now ends with the journal-to-record pair. That holds both in the plain commit and in the case where untagged entries and entries keeping their own name are skipped, where the pair follows the single real rename. Other tests depend on this too. The fault-injection loop that fails each rename in turn has to exclude this final one. The end-to-end window test should expect the record, not an empty state folder. Undo itself, and pruning to the newest records, is handled elsewhere.